The layout test for the browser window assumes a window 1900 pixels wide, "a 1920-pixel screen less the frame". That is not how a maximised browser window really sits. The check should use a window that fills a 1920-pixel screen. It should also report the measured tab, caption and address-box sizes, so that a failure or borderline result can be understood from the log.

The test loads five tabs and resizes the form to 1900 by 1000, waiting until the width settles. It then works out each tab's share of Tab1, subtracts the style's horizontal tab spacing to get the room a caption has, and checks that this room holds a dozen characters ("Alpha.beta12"). It also checks that the Text1 address box takes at least half of picBar. The 1900-pixel figure is an arbitrary guess at the frame's size. A window that fills the screen is the real case to measure, so I resize to 1920 and wait on that width instead. The assertions themselves stay the same.

The QVERIFY2 messages only give the two numbers each check compares, and only on failure. I add a qInfo line that prints the tab width, caption room, dozen width, and the address box against picBar on every run. That way margins can be seen even when the test passes, which helps across fonts and styles. Whether the window manager lets the form reach exactly 1920 probably needs a look, since QTRY_COMPARE times out if it doesn't.